The count top-up form's source, along with its tests and the benchmark that seed count goods, has drifted from the project's formatting style. Several statements run past the column limit: the query call that fills the rule list when a goods item is picked is one example, and the raw-SQL string literals in the benchmark are another. Some multi-line calls are wrapped in a way the formatter would not produce, and include order is inconsistent. Reformatting should happen without any change in behaviour. Keeping the files formatter-clean matters because it keeps later diffs to real logic easy to read.

The form builds its CountMemberFrame and then a CountTopUpRoad with the success text, the failure text and the "JCCZ" prefix. In cbxGoodsChange it fills cbxRule from T_L_GOODS_JC_DETAIL filtered by MID. btnOKClick passes ChargeJcRefusal over the member, goods, rule, quantity and count values to road->Ok, together with edtYingFu's value, a CallSql lambda and the grpCharge widget. All of that logic is correct. The only problem is layout: the FillCountList line goes past the column limit, and the make_unique and road->Ok calls are wrapped by hand rather than the way the formatter wraps them.

I'm going to run the project's formatter rather than re-wrap by hand, so the result matches whatever style the repository config sets. For road->Ok it chooses to break right after the opening parenthesis and indent the arguments, most likely because the inline lambda prevents it from aligning them under the first argument. The constructor call gets its arguments aligned after the paren, and the Texts initializer is split with one string per line. FillCountList's trailing false argument moves onto its own continuation line.

Running the same formatter over the companion files yields the same kind of changes there. Includes get re-sorted, so QComboBox moves after the platform headers and RoadSupport.h moves to the top. The namespace-closing comment gets its spacing, the long key list and the lambdas in the tests are re-wrapped, and the benchmark's long SQL literals are split across adjacent string literals. I need to check that each split literal still concatenates to the identical SQL: pieces like "FROM " followed by "g;" keep their spaces intact. No string text changes, including the Chinese messages the tests compare against. The existing tests, which open the form, type quantities and expect "恭喜，计次充值成功！", already cover what matters here, so I'm not adding new tests. The point is that they keep passing unchanged.